When a long book is opened for editing, its pages are written into the work folder bit by bit. If the editor is killed before that finishes, some pages are never written there. Recovery then treats those pages as changed or blank. That loses the book's real pages or offers to save blanks over them. Pages that were never written should count as the book's own, and recovery should bring them back from the book.

Today LeftPagesDiffer compares every page up to left.lastPage with the book's row. A page whose file is missing reads as different, so a folder abandoned mid-write looks edited. PrepareLeftPages fills a missing page from its pristine copy, or else with a blank page. After an interrupted write, neither copy exists, so the page comes back blank and saving it would store a blank in the book. Nothing in the folder says whether a missing page was deleted by a crash or was never written at all.

I'll have the writer leave a marker file in the work folder while pages are still being written, and remove it once every page is there. PagesStillToComeFile gives its path, so both sides agree on the name. A page counts as never written only when that marker exists and the page has neither its file nor its pristine copy. I'm not using "file missing" alone, because that would hide a page whose file was lost after it had been written. Under this rule LeftPagesDiffer skips such pages. PrepareLeftPages reads their rows and writes them back through WriteEditorPage, which writes the page file, its pristine copy and the text layer. A row that cannot be read falls through to the usual blank page. The test should pin four things: a missing page under the marker does not count as a difference; a written page that was changed still does; preparing restores both the page file and its pristine copy from the book; and the marker is gone after a full write.